The test for a table drawn without a surrounding block (GridMergedCellsAndAlignedText) does not follow the project's formatting style. The lambda and the list of probe points are packed onto long lines. The test should be laid out the way the formatter wants, so that style checks pass and later edits to the probe list produce small, readable changes. Its behaviour must stay exactly the same.

The `lineAt` lambda is written on one long line. The loop runs over a braced list of coordinate pairs that are squeezed several to a line. The formatter does not accept this layout: it wants the lambda body on its own line, and it wants one element per line once the initializer list no longer fits. The fix is purely about layout. I re-flow the lambda into a multi-line body and put each `{x, y}` pair on its own line, with the first element keeping its `std::pair{...}` spelling so the list's type is still deduced. I could instead have packed the pairs differently by hand, but matching the formatter's output is the only way to keep it stable.

I must keep every coordinate and its order unchanged: 45/50, 20/25, 70/25, and so on through 60/45. The 0.6 tolerance in `lineAt` also stays as it is. The merged-cell `inkIn` checks after the loop need no change. No new test is needed. The existing assertions should still pass unchanged, which shows the reformatting left the behaviour alone.